The header should keep section positions and its thickness correct as sections are appended, resized, removed and moved, without redoing all the work on every change. After any mix of these edits, each section's position must equal the running sum of sizes in display order, hit-testing must agree, and the thickness must track the widest label still present, growing and shrinking with it.

The header probably recomputes every section's position from scratch on each edit, which gets expensive for large headers. I want recomputation to start only at the first section that changed. The risk is in bookkeeping: after a moveSection the visual order no longer matches logical indices, so "first changed" must be measured in display order, not by section number. Removing or appending after a move, and resizing the last section, are the edge cases most likely to leave stale tail positions. The thickness has a similar trap. Keeping a running maximum is cheap while labels grow, but when the thickest label is replaced with a short one the maximum has to be found again among the remaining labels, or the header stays too wide.

The test builds a vertical header with make(4) and checks, after every step, that for each display index the sectionPos of mapToSection(i) equals the running sum, that sectionAt of that sum returns the same section, and that headerWidth equals the total. The steps are two appends, a resize in the middle, a resize of the last section, removal of the last, a move of section 0 to 3, and a removal followed by an append after that move. For thickness, it sets a long label, records sizeHint().width(), and checks that shortening a different label leaves the width unchanged while shortening the long one makes it strictly smaller.